The update retrieval saves each file as soon as it arrives, so a run that later fails or meets a file that does not match can leave a mixed set behind. Nothing from a retrieval should be kept unless all four files (dst.txt, head2.txt, news2.txt, picc2.gif) have arrived and match the site's signed list. The test for a full or read-only disk must reflect this.

Today the logo's retrieval fetches dst.txt and writes it at once. On a full or read-only disk that write fails, the retrieval ends in "bad link", and head2.txt, news2.txt and picc2.gif are never requested. The test pins exactly that: one request for dst.txt, the old dst.txt kept byte for byte, and no temporary file beside it. Once the retrieval first reads the signed manifest and then checks every file against it before saving anything, that expectation no longer holds. I could keep saving file by file and roll back on a later failure, but that still briefly leaves a partial set on disk. Deferring every save until the whole set has been checked is simpler to reason about.

So the test now expects the manifest followed by all four files, in order, and only then the failed save. The outcomes that matter stay the same: "bad link", the link animation timer stopped, the window still visible, the times form not loaded, and the old dst.txt intact with nothing temporary left. One new wrinkle is the record of the accepted manifest. It is probably written before the files are saved, so on a full disk it may still fit, while on a read-only disk it cannot be written. The leftover check therefore ignores update-manifest-accepted.txt whether or not it is present.